The in-memory file system and the overlay file system each carry their own private copies of the same small helpers. Both have their own path normalising, their own "is this path under that root" check, their own German error-message formatting, and their own reader that serves a string in chunks. The copies are identical today but nothing keeps them that way. A fix to one would silently leave the other behind, and the two could then disagree on path keys or message wording. Both file systems should share one definition of this behaviour, with no change to what callers see.

Right now the in-memory file system keeps three helpers in an anonymous namespace. `Normal` calls `lexically_normal()` and then drops the empty trailing element when a path ends in a separator but still has a relative part. `IsUnder` compares the elements of a root against a path with `std::mismatch`. `Failure` builds "what: DisplayPath(path) (reason)". The file also has a `MemoryReader` that copies out of a held string from a running offset. The overlay file system has the same three helpers, character for character, plus a `StringReader` that does exactly what `MemoryReader` does. Because every copy is file-local, neither file can reuse the other's, so the code is simply duplicated.

That duplication matters more than usual here. `Normal` decides the keys both systems use. For memory these are the `entries_` keys and link targets. For the overlay, `Locate` walks the `changes_` map parent by parent. If the two copies ever drift, say one starts handling trailing dots or separators differently, the same path would map to different keys in the overlay and in a memory-backed lower layer. That bug would be hard to trace. The message helper is similar: tests and users probably match on the German wording, so both systems must format failures the same way.

I'll move the shared pieces into one support header that both files include. In it, the normaliser becomes `TreeKey`, the message builder becomes `TreeFailure`, and the chunked string reader becomes `BytesReader`. The new names say what each thing is for: the key of an entry in an in-memory tree, not a general "normal" form. I could instead have the overlay include the memory file system and reach into its internals. But that ties two unrelated classes together and exposes `MemoryFileSystem` details to the overlay. A small neutral header is cleaner. `IsUnder` leaves both files as well. Where the prefix check now lives, and under what name, is something I still need to settle in the header. Every remaining caller has to be pointed at the shared version.

The behaviour has to carry over exactly. The trailing-separator rule must still turn "a/b/" into "a/b" and still leave a bare root like "/" alone, because `has_relative_path()` is false there. `AddFolder`'s own `has_relative_path()` check on each prefix is what lets it skip the root when it builds prefixes. The reader must keep taking its contents by value. Both `OpenForReading` paths then hand out a snapshot, so a later `Put` or `Writer::Write` doesn't change bytes already opened. `copy` at an offset equal to the size returns zero and never throws, since the offset only advances by what was copied. The message strings, including "nicht vorhanden", "schreibgeschützt", "keine Datei" and "Ordner darüber fehlt", stay as they are at each call site. Only the function name changes.

Beyond these two files, the build description probably needs the new header and any source for it. I should also search the project for other file-local copies of `Normal`, `Failure` or a string reader and fold them in too. `<algorithm>` is no longer needed in either file once `std::mismatch` moves out, so I'll drop that include.

Tests should pin down the shared behaviour, not the move itself. They should show that a path with a trailing separator and the same path without it reach the same entry in both file systems. They should check that error texts for a missing file, a missing folder and a read-only entry come out the same from memory and overlay. They should read an opened file in chunks smaller than its size until a zero-byte read. And they should confirm that a reader opened before a write still returns the old contents.